A search computes the first layer of every query variant in one sweep over the stored rows. It keeps a buffer per code, so memory grows with query length times row count, and very long queries against large dictionaries can exhaust it. Memory use should have a caller-settable cap, and results must stay the same whatever the cap.

Today TRecognitions::Run, when sharing applies (not reference mode, no value passes), fills a first-layer buffer for every code in codes_ in one sweep before any recognition runs. Each buffer holds a uint16_t per stored row, so the peak is two bytes per row and code. With a query length near a million, that is unbounded in practice. I add FirstLayerBudget to TSearchControl, with a default of 16 MiB, and process the codes in groups. Each group gets one shared sweep and then its recognitions. The loop stops early on stop_ or cancellation.

The budget never caps a group below the thread count, so a budget of 0 still gives at least one code per thread. Otherwise threads would sit idle. I split into as few groups as the budget allows, keep their sizes even, and round up to a multiple of threads where the budget permits. Buffers are indexed from the group start. The test runs each thread count with the default budget and 1 and 2 threads with 0, and checks that the outcomes and streamed steps still match the literal loop.